The app-wide state holds the junk-to-Trash choice and the Full Disk Access flag itself. Because of that, screens such as the cleanup results need the whole state just to read two preferences. The cleanup and large-files models are built with no removal review at all. The duplicates model gets its review from a global. Screens should depend only on the preferences they read, and every model should reach the same removal service, which the app supplies.

Today AppState keeps its own m_hasFDA and m_junkToTrash fields. It fills them from Permissions::hasFullDiskAccess() and from a local helper that reads the junkToTrash user default, treating any non-Boolean value as false except the text "true". It also owns the junkToTrashKey constant. CleanupResults takes an AppState& only to read and toggle those two values. CleanupModel and LargeFilesModel get an empty review, and DuplicatesModel calls removalCenterReview(), which hides where removals go.

I'll move both values, the key and the parsing into a Preferences QObject that AppState owns. AppState keeps hasFDA/junkToTrash and their setters as thin forwards, and it relays the two change signals, so QML bindings and existing callers keep working. The setter must still write the default on every assignment, even an unchanged one. AppState's constructor now takes a RemovalCenter& that must outlive it, and it hands reviewBy(removal) to all three models. CleanupResults switches to taking the model plus Preferences&. Whoever builds AppState and CleanupResults needs updating, and other users of AppState::junkToTrashKey probably need a look. Tests construct AppState with a RemovalCenter backed by a temp history file. They should pin down that the first launch writes nothing, that the value persists across a fresh state, that an unchanged assignment is still written, that a non-Boolean stored value reads false, that the access probe happens on creation, and that AppState's change signal still fires once.